The printed report carries the laboratory's name, address, customer, item, operator and approver. It has no place for the measurement date, the date of issue, the environmental conditions or remarks, and a calibration report needs all of these. They should be entered once and then remembered between sessions like the other details.

This file reads and writes the "Laboratory" section of the settings file. It does so through one table, kKeys, which pairs each settings key with a std::string member of TLaboratoryDetails. The table is a fixed-size std::array of 7 entries, in the order the keys appear in the file. The struct is getting MeasuredDate, IssuedDate, Conditions and Remarks. So the simplest and most consistent step is to extend the table to 11 entries rather than write separate code for the new fields. Appending them after Approver keeps the existing keys and their order unchanged. A settings file written before this change simply lacks the new keys, and the header says missing keys read as empty texts.

The dates stay free text, stored as typed, with no parsing. The print form needs matching edit fields, and the report command line probably gains options for these fields as well. A test should round-trip all eleven fields through write and read. It should also check that an older file without the new keys reads them as empty.